When two clients' pages in a labelled page report are glued together without a form feed, the splitter cuts the next client's text at the wrong place. The page heading is taken too loosely. Only the first non-blank line counts, and any line of eight characters or more passes. So rulers, control bytes, firm names glued to a page foot, and titles that repeat the firm's name all go astray, and some of the next client's heading lines stay on the previous client's page. The next client's text should begin at the right whole line. The splitting rules should also be testable directly on a single page.

Today a file-local helper, headingOf, returns the first non-blank line above a label as the page heading, and it rejects anything shorter than eight characters. It keeps the raw line, with its printer escapes and its blanks. It treats rulers as headings. It does not notice when a heading is glued onto the foot of the page before. As a result the start of the next client's text is found by comparing lines that differ only in control bytes, or it falls back to the label's line and leaves his boxed heading on the wrong client.

My plan is to expose three functions in this header. lineText normalises a line by dropping an ESC plus the byte after it, other control bytes, and the blanks around the text. pageHeading returns the first line that is neither blank nor a ruler. ownerStarts returns a list of OwnerStart entries, each a position and a trimmed code, for every further client on a page read through its form feed. Another client's text begins at the last heading line above his label, together with the rulers and blanks directly above it. If there is no such line, it begins at his label's line. A label naming the page's own client again changes nothing, and neither does a label on the line of the previous code. For members whose label also heads lines of a page, a label starts a client only under such a heading and only when its field holds a code standing apart from the text around it. The SecondLabel comment needs to say this. I'm keeping these as free functions in the header rather than inside the scan because the depository members have to share the same rules, and because tests can then call them directly.

The tests should pin down these cases: a boxed heading between rulers, a heading glued to the foot, a title that repeats the firm's name, control bytes and star rows above the heading, the own client repeated, and several clients including a blank one.